The browser-driven live device is tied to the sample app. It builds its own simulator from a server URL, so the browser front end cannot run any other host app. Hand-offs reach the browser only through a callback that the simulator raises specially. The browser device should take whatever host app the caller supplies for each session, as the scripted and console runs are moving toward. Hand-offs should still reach the browser's listener, found the same way every other front end sees them, in the event stream.

Today the device keeps a server URL and, on Start, constructs a Simulator from the options, that URL and the event log. It then registers a hand-off listener on that simulator, which forwards the title and arguments to the browser listener. The Simulator is also shifting to a session made of a host app, a device driver and a step runner. The elapsed time now comes through GetDriver, and the separate hand-off callback is going away. So the device can no longer hand a URL down, and it cannot rely on a special hand-off hook.

I will have the device take a HostAppFactory instead of the URL. Each Start calls it with the current options, because a profile change remakes the session on another screen and the app may depend on that screen. I am renaming m_pSimulator to m_pSession to match. For hand-offs I will read the events instead of adding a new callback path. The line listener already sees every event line, so a private OnEventLine forwards each line to the listener. When a line carries kind "app-control", it parses the JSON, collects the "args" array and raises OnHandoff. That keeps hand-offs visible in the same log that scripts and the console use.

Some edge cases need care. A malformed line or one without "args" must not throw. A parse failure just returns, and missing args give an empty list. Nothing should happen when no listener is set. The cheap substring check keeps the JSON parse off ordinary lines. BrowserRun has to accept and pass the factory, and main has to supply SampleHost::Factory(serverUrl). A test should pin down two things. An app-control event should produce exactly one OnHandoff with the right title and arguments. A non-matching or broken line should produce only OnEventLine.